The window tests only drive the OrvaneServer window with messages sent straight to its controls. No real keyboard or mouse ever reaches it, so tab order, focus moves, clicks and typed input are never exercised the way a user produces them. Under Wine on an X server, the tests should be able to send genuine keystrokes and pointer clicks to the window and wait until each has been delivered. They also need a way to ask which control holds the keyboard focus. On a real Windows, where there is no such input source, this should report itself unavailable so tests can skip.

The helper file today offers TextOf, SetTextOf and SendBounded. Each one talks to a control by sending it a message, which bypasses the input queue entirely. That is fine for reading and writing text, but it says nothing about what a user at a keyboard or mouse would actually get. The tests run under Wine, and Wine takes its keyboard and mouse from the X server. If I inject events there, through xdotool's XTest, they arrive in the window as real input.

I want a small XInput class that holds the Unix path of xdotool, possibly empty. Run should execute xdotool with an argument string and return whether it succeeded. The awkward part is starting a Unix program from inside Wine. CreateProcessW with a Z:-drive path to /bin/sh does launch it, but I get back no process handle I can usefully wait on. So I let the shell append `echo $? > file` after the xdotool call, and then poll for that file. The file name is unique per process id plus a static counter, so repeated calls and parallel test binaries don't collide. I poll with the existing WaitUntil helper for up to 10000, presumably milliseconds. The status counts only once it contains a newline, so a half-written file is not mistaken for the result. Success means exactly "0\n". I close both handles right after CreateProcessW, and after polling I delete the file. If xdotool_ is empty, or CreateProcessW fails, Run returns false.

A small OnDriveZ helper turns a Unix path into its Z: form. It widens the string char by char, which is fine for ASCII paths like /tmp and /bin/sh. The shell command is built with plain double quotes, so any arguments containing quotes or shell metacharacters would break it. The callers I expect pass simple words like "key Tab" or "type 8a1", so I accept that limitation.

PointAt and Click take a client point and convert it with ClientToScreen before building a mousemove command, and Click adds "click 1". The header should say the points are physical pixels, because that matters once the layout test runs at a DPI other than 96. Next to these I add FocusOf, which reads hwndFocus from GetGUIThreadInfo for the window's thread. The window lives in another process, so GetFocus would not help. `<cstdint>` joins the includes.

In the header I declare the class and FocusOf. The test file gets a global XInput, which main should fill from a command-line argument, and tests that need input should check available() and skip when it is false. Worth pinning down: that a Tab press moves the focus as FocusOf reports it, that typed text lands in the edit box, and that a click on a button takes effect. Main's argument handling and the skip path still need a look.